The terminal front end has three gaps. When it cannot use the terminal type (TERM unset, no terminfo entry, a hardcopy terminal, no cursor addressing), it gives no hint of the cause or the fix. It cannot sound the terminal's bell. It cannot tell pasted text apart from typed keys. Users need a clear one-line reason that says how to fix the terminal type, plus bell and paste support where the terminal offers them.

Today TerminalCaps holds cursor, keypad, clear, attribute, colour, bold and blink strings. loadTerminalCaps only answers false when the type is missing or cannot address the cursor, so the caller knows it failed but not why. I want a separate query that returns one readable line, and an empty string when the type is fine. It covers four cases: TERM unset or empty, a hardcopy terminal (setupterm error 1), a type absent from this machine's terminfo database, and an entry without cup. Each message but the hardcopy one names a fix: install ncurses-term, or run with TERM=xterm-256color. I keep this out of loadTerminalCaps so its contract, false with caps untouched, stays as it is. The query takes the same capLock because setupterm touches global state.

I also add audibleBell from bel and a pair of strings to turn bracketed paste on and off. These come from the entry's BE and BD. When either is missing but the entry has kmous, the terminal probably speaks xterm's protocol, so I fall back to mode 2004. Consoles and VTs get empty strings, and callers must skip empty capabilities. Tests should check each problem message, the kmous fallback, and that a type without kmous and without BE/BD gets empty paste strings.